The Python bindings start and stop the Vantrel client library from whatever thread happens to create or drop a Server, run discovery, or enter or leave a Client context. The library expects its inits and uninits from one thread at a time, so concurrent Python threads can race it. Library start-up and shutdown should be serialised process-wide, and existing behaviour and error messages should stay the same.

Today `LibraryHold` checks `activeContexts()` and calls `startLibrary`, which runs `client.init()` on its own `VantrelClient` member. The matching uninit happens when that member is destroyed, probably in `VantrelClient`'s destructor. `ClientContext` does the same through an optional `VantrelClient`. Nothing orders these calls, so two Python threads that build or drop Servers, or one that leaves a context while another runs `findServers`, can reach the library's init and uninit counters at the same time. My fix is one RAII type, `LibraryInit`, that takes a single process-wide mutex around `init()` in its constructor and gives up the init under the same mutex in its destructor by assigning a fresh `VantrelClient`. A lock inside each caller would be easy to miss at one of them. The context check becomes a `Context` argument: `ServerState` and `findServers` pass `REQUIRED`, and `ClientContext` passes `NOT_REQUIRED`.

`ClientContext::enter` gets simpler. If the emplace throws, `init_` stays empty and the count is never incremented, so the try/catch can go. `exit` already releases the interpreter lock before the reset. I still need to check whether other paths take the mutex while holding that lock, in case the library's shutting-down threads need it. I also need to make sure `startLibrary` has no other callers. Tests should create and drop Servers from many threads at once inside one context, check that using a Server or discovery with no active context still raises the same message, and check that a failed start leaves the context count unchanged.